The main window title keeps naming the last document after I switch to Browse or the contact sheet, even though neither mode shows a document. The title should read just the product name in those modes, and name the shown document again on return to view mode.

Right now UpdateTitle appends " - " and the shown document's name whenever GetDocumentWindowCount() is above zero, whatever the mode. SetMode also never refreshes the title. So after the switch to MODE_BROWSE the old document name stays, and it would be wrong even if the title were refreshed, because the document windows still exist in that mode. I could clear the title inside SetMode for each mode, but then every other caller of UpdateTitle, such as renaming a document, could put the name back while browsing. It is cleaner for UpdateTitle itself to treat MODE_BROWSE and MODE_CONTACT_SHEET as showing no document, and for SetMode to call it after UpdatePanes.

Going back to view mode then restores the name through the same path, with no title kept aside anywhere. The test should open files, check that the view title contains " - ", switch to browse and expect exactly "Pictoravell", then switch back and expect the same title as before.